The benchmark's ratios are not trustworthy. Each measurement times its workload for all its runs before the next workload begins. A busy moment on the machine, such as another process or a thermal or frequency change, can then land on one side of a comparison only. That skews ratios like ours against the simdjson validator, or findings against the parse, and they are read against targets. I want the workloads in each comparison measured under the same machine conditions, so the reported medians and ratios reflect the code and not when it happened to run.

Today `median_ms` takes one workload, runs it `runs` times (31) back to back, and returns the median sample. The `utf8` report calls it twice in sequence, once for `vindle::is_valid_utf8` and once for `simdjson::validate_utf8`. The `findings` report calls it three times: simdjson parse, grammar alone, and grammar with findings. All runs of the first workload therefore finish before the second starts. Any slow stretch of the machine lasting longer than a few runs can fall entirely on one workload. The median guards against a few outliers, but not against a sustained shift that covers most of one workload's runs. The printed ratios are what get compared with the targets (<= 1.2x, <= 1x), so this bias matters more than the absolute numbers do.

I'll replace it with a function that takes a vector of workloads. Inside each of the `runs` rounds it runs each workload once, recording each sample into its own vector. At the end it sorts each vector and returns one median per workload, in input order. Interleaving per round spreads a disturbance across all the workloads instead of loading it onto one. I considered keeping `median_ms` and calling it in alternating small batches, but that only narrows the window and makes the callers messier. A single interleaved loop is simpler and its intent is clear. I'll keep a short comment saying why the workloads are taken in turn.

Both callers change to build a brace list of lambdas and unpack the results by index: `ours`/`simd` in `utf8`, and `parse`/`grammar`/`pass` in `findings`. The order of the lambdas must match those indices. The printf lines and `sink` stay as they are. One side effect of interleaving is that caches and branch predictors now see alternating workloads, so each measurement starts slightly less warm than before. That holds equally for both sides, which is the point, though absolute times may shift a little. The `simdjson::dom::parser` is reused across rounds as before. The median index remains `size / 2` with an odd run count.

This is a benchmark, so no test asserts on it. What I'd check is that the per-workload medians come back in input order, and that each workload still runs exactly `runs` times. I'll also check that the ratios are steadier from one invocation to the next. This matters because the key comparison in `OpenObjectKeys` is being tuned at the same time, and its effect on the findings ratio has to be readable.